The log grid and the repeat grid in the main window misdraw their rows. A row can come out taller than one line of text, and a long value such as a QTH or a note shows only in part, even when it fits within the widest width a column is allowed. Each grid row should be a single line sized to the grid's font, never wrapped, with a small margin. A long QTH and a note up to the widest column width should show whole. Both grids should behave this way, including the repeat grid that refilters as the user types a call.

Today DBGrid sizes its columns from the header. It uses setResizeContentsPrecision(kRowsMeasured) and caps each section at kWidestColumnChars average character widths, so a column takes the width of its heading and of the first rows. Row height is left to QTableView's defaults, and word wrap is left on. So a row can grow past one line, and the measured width may not match what the delegate needs to draw the text, which cuts values that should fit. The repeat grid is refiltered on every keystroke in EditCall, so any measuring has to stay cheap.

My plan is to turn word wrap off and elide on the right. The vertical header becomes Fixed, with a default and minimum section size of the font height plus a small margin, and this is recomputed on font or style change. Columns get measured from the text width plus the item margins, over rows taken around the current row, and the widest-column cap stays. Measuring on every keystroke would be too slow. So when a reset keeps the same columns and the grid has already been sized with rows, I only mark the widths as due and apply them on the next viewport paint. When the columns change, or the first rows arrive, I size at once.

The test should insert a QSO with a long note and type "EA3" so the repeat grid fills too. Then, for both DBGridLog and DBGridRepeat, it finds the row and checks that wordWrap is off. It checks that the row height is at least the font height and at most six pixels more. It also checks that the LogQth and LogNotepad columns are at least as wide as the item delegate's sizeHint for that cell. Comparing against the delegate's own sizeHint, not against fontMetrics alone, pins the width to what the grid actually draws.